Settings are written into the program's own folder whenever this user can create files there. A copy started from a folder other people can also write in, such as /tmp or a group-writable directory, therefore keeps its settings where others could tamper with them. Such a folder should be passed over in favour of the user's configuration folder ($XDG_CONFIG_HOME/kvirlon/ or ~/.config/kvirlon/). It should also be possible to tell that the program folder was rejected for this reason, so the behaviour can be checked and explained. A private, writable program folder should keep working as before.

Right now `SettingsFolder::choose` returns the program folder as soon as it is non-empty, not a system folder and writable. Only when that fails does it fall back to `userFolder` and create it private. The folder-choice test mirrors this with a single `programWritable` flag. It chmods `prog` to 0777 or 0555 and compares the returned string. Nothing looks at who else may write in the folder. A 0777 or sticky 01777 folder counts as a good home for settings, and so does a 0775 one whose group has other members.

The rule I want is that the program folder also has to be unshared. No group or other write bit, sticky or not, may be set, and the owner must be this user or root. I'll keep `choose` returning a plain string so its callers don't change. Next to it I'll add a `decide` that returns the folder plus a `programFolderShared` flag, and `choose` simply takes `.folder` from it. I could test only the chosen path, but that can't tell "rejected as shared" apart from "not writable": both end in the XDG or home folder. The flag makes the reason checkable, and a caller could later report it. If there is no user folder to go to, I'll still hand back the shared program folder rather than have no settings at all. In that case the flag is cleared, because the folder was not in fact passed over.

The test needs reworking to match. A boolean can't express 0755, 0775, 0777 and 01777, so the row gets a `programMode` that is applied directly. Ownership matters now too. The parent creates `prog`, while the check runs in a child as an ordinary user. A `prog` owned by someone other than that user or root would count as shared whatever its mode. So before the chmod I'll give the folder to the ordinary user with `test::giveToOrdinaryUser`. I still need to confirm that helper hands it to the same user the child runs as. The directory comment should then say that prog belongs to the child and carries the row's mode.

Existing rows move from `false` to 0555, which is writable by no one, so they still fall through to XDG or home. `WritableProgramFolder` changes from 0777 to 0755. Under the new rule 0777 would be shared, and the row is meant to cover the private case. A new `shared` member defaults to false, so the old rows don't need to mention it.

New rows pin down each way a folder can be shared. At 0777 with XDG set, the settings go to `<T>/xdg/kvirlon/`. At 01777, like /tmp, the sticky bit must not rescue the folder. At 0775 with XDG unset, the choice falls back to `<T>/home/.config/kvirlon/`, which covers group write and the home path together. All three expect `shared` true, and the chosen folders must exist with mode 0700.

Inside the child I'll compare the flag first. A mismatch returns "called shared" or "not called shared", so a failure says which way the decision went wrong. Otherwise it reports "chose …" as before. I won't cover the owner-is-someone-else branch here, since the parent may not always be able to hand the folder to a third user. The fallback case with no user folder probably deserves its own test later.